Board files are supposed to read every number by one rule, but the route loader's entry addresses do not follow it. A very large negative address such as -2147483648 or -99999999999 comes out as -2147483647, not the bottom of the signed 32-bit range. Whole fields and the numbers inside condition tokens should behave the same way, so files round-trip predictably whichever part reads them.

Right now TQXP6Route::LoadFromStream gets each entry's address from a private LeadingNumber in the anonymous namespace. It skips blanks, takes a sign, and accumulates digits into a long long. It stops growing once the value passes INT_MAX, clamps to INT_MAX, and only then applies the sign. Because of that order, a negative value can never reach INT_MIN: "-2147483648" and anything more negative all become -INT_MAX. Probably the same copy sits in the condition code, and the KPX9 route has its own stricter parser, so three places read numbers by two slightly different rules. The cause is duplication, not one bad line.

Patching the clamp inside this copy would leave the duplicates free to drift again. I'll drop the local helper and its <climits> include and call the shared LeadingNumber instead. It returns a signed value, so I cast that to uint32_t where the address is stored. The address != 0 check and the state lookup after it stay as they are, so an empty or digit-less field like "-" still reads 0 and leaves the entry Undef. The other readers move to the same rule alongside this. A test should pin the boundary values: 2147483647, 2147483648, ±99999999999, -2147483648, -2147483649, "+12ab", "-" and "". It should check that they saturate to INT_MIN or INT_MAX and read identically as whole CSV fields and inside condition tokens.